The document writers (print preview, ESC/P text, HTML) start a document from its code alone, so a document branch has no direct way to learn what the user picked in the output choice dialog, such as the file path. Dialogs should be able to hand their choices straight to the writer when they dispatch a document. Existing callers that pass only a code must keep working. An unknown or unregistered code must still do nothing.

Today a DocumentBranch is a parameterless function, and ImpDeskJet, ImpMatricial and ImpHtml take only the code. Dispatch walks the catalogue, skips codes the writer does not know, and calls the registered branch with nothing. Whatever the dialog holds (the OutputChoice with its path, item index and so on) has to reach the branch some other way. I want the branch to take a const OutputChoice&. The writers then get a form that takes the choice along with the code, so a dialog's DispatchDocument can pass its own choices. Keeping the code-only calls matters because other callers probably still use them. I keep those one-argument forms, and they read the choice through a reader that the dialogs install with SetChoiceReader, falling back to an empty OutputChoice when no reader is set. That is better than making every caller pass a choice at once. Dispatch takes an optional pointer and picks one of the two paths. It copies the branch before calling it, because a branch may re-register.

Every registration has to change to the new signature: the built-ins, the HTML and preview registration stubs, and the test lambdas. The test should pin down several things. An explicit choice reaches the branch. With no reader installed, the branch gets an empty path. An installed reader gets the code and supplies the choice. Codes that are unknown, miscased, empty or that the writer lacks (HTML has no "11_0") still run nothing. Registration for such a code still throws std::invalid_argument. The test should reset the reader afterwards.